When loading a board description runs out of memory, the user gets a confusing result. If it happens during parsing, the message reads "<path>: cannot be read: " followed by the allocator's terse what() text. If it happens while the input is being opened or wrapped, the exception escapes the load call entirely. Out-of-memory should be reported like any other load failure: through the error string, naming the file, with a message that plainly says memory ran out.

Today `Load` catches the parser's own error type first and then everything else as `std::exception`. So a `std::bad_alloc` thrown while building objects falls into the generic branch and becomes "cannot be read: std::bad_alloc" or whatever the library's what() says. Anything thrown outside `Load`'s try block is not caught at all. That includes constructing the `ByteReader` in `LoadDocumentText` and `ByteReader::Open` in `LoadDocument`, so an allocation failure there propagates to the caller.

I don't want to write the message inside `Load`'s catch. Composing a string right there, while the loader may still hold most of the memory that ran out, is the place most likely to fail again. So in `Load` I give `bad_alloc` its own branch ahead of the generic one. It still calls `loader.DiscardObjects()` so nothing half-built lingers, and then it rethrows. A small wrapper around the whole body of each public entry point catches `bad_alloc` once the stack has unwound and the reader and loader are gone. It sets `error` to "<path>: out of memory while loading the board description" and returns nullptr. Wrapping the entire lambda also covers the reader construction and `Open`. `LoadDocument`'s lambda needs an explicit `Document*` return type because it returns both nullptr and `Load`'s result. The parser error branch and the generic branch keep their current messages.

A test should force an allocation failure during parsing. It should check that the call returns nullptr, that `error` carries exactly that path-prefixed text, and that no document was added to the database. If practical, it should also check a failure in the opening stage.